Several GUI test files each carry their own copy of the same helpers: a recursive folder remover in the installer test support, and, in two other suites, code that drives the stub's folder browser and spots the self-extractor builder's message box. The copies have already drifted apart in small ways. I want one shared version of each that every suite uses, so a fix lands in one place. Single-statement ifs around gtest assertions in the installer helpers should also get braces.

Right now the installer support file defines RemoveFolder and declares it in its header. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes with SetFileAttributesA before DeleteFileA, and finally calls RemoveDirectoryA. A missing folder makes FindFirstFileA fail, so only the RemoveDirectoryA call runs, and that fails quietly. Callers such as ForgetInstallation, ForgetSuite and the end of FullInstallThenUninstallFromItsShortcut depend on that tolerance. Meanwhile BrowserSelection, SelectInBrowser, FindKilnMessage and WaitKilnMessage sit almost verbatim in two other suites. One copy returns bool and the other asserts, and one matches the caption and Create id as literals while the other uses named constants.

My plan is to remove the installer-specific RemoveFolder and its header declaration and switch every caller to gui::RemoveTree in the shared gui helpers. I will drop the duplicated browser and Kiln message helpers the same way. If gui::RemoveTree is not already there, I have to add it to the shared helpers. It must keep the current behaviour: clear read-only attributes on files, recurse into subfolders, and accept a folder that does not exist. Otherwise cleanup steps would start leaving debris or failing. I still need to look at any other caller of inst::RemoveFolder before deleting it.

While I'm in this file I'll put braces around the lone EXPECT_TRUE under files.withTool and the EXPECT_EQ under the non-empty expected text. gtest macros expand to if/else constructs, so a bare if around them probably invites ambiguous-else warnings, and braces make the intent explicit. A test should show that suites still clean up after themselves: the scratch and program-group folders are gone afterwards, even when they contain read-only files or were never created.